The main window's code calls helpers for the workstation and the stored configuration directly, as though they were part of the application layer. These helpers cover the data folder, the handbook, the file manager, the calculator, the connection target and the settings. They are being moved into their own layer so that record forms, startup code and the main window can share them without depending on the application code. The main window has to keep working exactly as before after the move: same menus, same enabling rules, same backup check, same stored window placement.

FrmMain calls showDatabaseFolder(this), databaseFolder(), showHandbook(this), openFileManager(), CalculatorLauncher::candidates() and connectionTarget() without any qualification. It also reads window placement through settings::mainWindowTwips and similar calls. All of these resolve today only because they live in orv::app next to FrmMain. Once they move into services, and settings into services::settings, plain lookup from inside orv::app stops finding them. Argument-dependent lookup does not help here either. The only argument is a FrmMain pointer or nothing at all, so it would never reach the services namespace. The file simply stops compiling until each call says where the helper now lives.

I could put a using-directive for services at the top of the namespace, but that would hide which calls now cross out of the app layer, and that is the whole point of the split. So I qualify each call with services::. That covers the folder menu action and its hasFolder enabling lambda, the handbook action, the calculator failure message, the file manager call, canBackUp and mnuDatensicherung_Click. Settings is used far more often, in storedPixels and the placement code further down. For that I add a namespace alias, settings = services::settings, right inside orv::app. Every existing settings:: call then reads the same and keeps working. The startup code uses the same alias, so the two files stay consistent.

Behaviour must not change. The "Datenordner öffnen" action is still enabled only when databaseFolder() is non-empty, and it is checked again on aboutToShow. canBackUp still returns true only for a Sqlite target, and the backup handler still returns early for anything else. The calculator message still lists the candidate programs, joined with ", " and ending with a full stop. RecordCommands needs the same treatment: its app::editCut/editCopy/editPaste calls and its folder and handbook calls become services:: calls. The startup code also needs it for dataPath, setDataPath, databaseFileName and connectionTarget. The remaining callers elsewhere in the project probably need checking as well, and the build will point them out.

A clean build is the main check. Beyond that, a test should confirm that mnuDatenordner is disabled when the target is a server database and enabled for a local file. It should also confirm that canBackUp follows the backend kind, and that F1 still opens the handbook. Those are the spots where a wrong or stale overload would show up.